velm-cli lists settings only by raw key, such as key=value from `info` and "key: a -> b" from `diff`. A pilot cannot match these to the names shown in the configuration windows, and `info` lists everything in image order. `diff` prints nothing to explain what its lines mean. Scripts cannot learn from its exit status whether anything differs. `restore` always says "Backup restored!", even for a settings file the pilot made. I want settings shown with the windows' names and grouped by window. I want `diff` to state what sending would do and to support git-style `--exit-code`. The restore message should match the kind of file sent.

Today `RunInfo` walks the image from 0 to `kImageSize`, skips `Condition`, and prints `key=value`. In JSON it builds a flat `settings` object, using a `first` flag to place commas. `PrintChanges` writes `key: unit -> file` or a JSON object with `key`, `unit` and `file`. `RunDiff` prints `kNothingDiffers` only when nothing changed and always returns `kExitOk`. `RunRestore` answers `kTaken` with `kRestored` whatever the file was. None of this output uses what the windows call a setting, because this file never consults the setting-name table. That omission is part of the cause of the problem.

Most of the wording belongs in the language layer, so I call new helpers there. `SettingNameText(byte)` returns a name in the chosen language, or empty for a byte no window names. `PlaceText` returns a heading for each window, and `DiffText` gives a one-line summary with singular, plural and none variants. I don't want to bake the names into the key itself. Scripts parse `key=value` and `key: a -> b`, so the name goes after the value as a `#` comment, padded to column 28 and separated by at least one space when the line is longer. `WithName` does this and returns the line unchanged when there is no name. In JSON I add a separate `label` field per named change. For `info` I add a parallel `labels` object beside `settings`, so existing consumers of `settings` keep working.

In text form, `info` walks the places in the windows' order: main window, wizard, advanced, then nowhere. Each place gets a blank line and a `# heading`, followed by the named bytes of that place in `SettingNames()` order. After that come the bytes `FindSettingName` doesn't know, in image order and still skipping `Condition`. Those unnamed bytes fall under the last heading. I need to check that `SettingNames()` never lists `Condition`, or it would reappear here. I also need to check that no byte is listed twice, or it would print twice. In the JSON loop I drop the `first` flag and decide the comma by index. That is only correct if the first byte emitted is byte 0, so I'll confirm where `Condition` sits.

For `diff`, the non-JSON output always starts with a `# ` summary line, including when there are no changes. That summary replaces the old `kNothingDiffers` line; `restore` still uses `kNothingDiffers` for `kSame`. The `--exit-code` flag follows git. When it is set and there are changes, `RunDiff` returns `kExitDiffers`, which is 1 like `kExitFailed`. Without the flag, the status stays 0. Failures earlier in `RunDiff` still return their own codes. The options struct, the argument parser, the usage text and a guard rejecting `--exit-code` on other commands all change alongside this.

For `restore`, a backup carries a `[backup]` section with an `action` entry, so `IsBackupFile` checks that through `ReadProfileString`. A backup gets "Backup restored!" and any other file gets the new `kSettingsRestored`. A file without that section, or with an empty action, counts as the pilot's own.

Tests should cover several points. `diff --exit-code` should return 1 with changes and 0 without, and plain `diff` should return 0 either way. The summary line should be singular for one change and plural for several. JSON changes should carry `label` only for named bytes, and `info --json` should stay valid JSON and include `labels`. Text `info` should show the headings in order and list every non-`Condition` byte exactly once. The name column should line up for short lines, and a long line should get a single space. `restore` should pick its message by the `[backup]` section, and `--exit-code` should be rejected with any command other than `diff`.